The dialogue test for odd input only checks a handful of cases: empty input, a word, one huge number, a lone sign and a missing final newline. How the menu reads its choice is otherwise unspecified, so a change to the input reading could quietly alter behaviour. The test should pin down the whole rule for any input, including whitespace, signs, leading zeros, trailing junk, out-of-range numbers, stray bytes and input ending mid-word.

The current test, `unreadable_input_and_end_of_input`, feeds `expect_dialogue` four inputs and compares the output with repeated `menu_text`, plus `reminder_text` after a 2. The contract these cases imply is roughly that the menu reads like "%d". A word throws away the rest of its line, a number beyond 32 bits is out of range, and end of input quits. The test never states this contract, and it leaves most of it unchecked. Any whitespace character, an explicit plus sign, a leading zero such as 007, digits followed by letters, values just past 2^31 or 2^32, a very large negative number, and control or high bytes could all be handled differently by a rewrite of the reader without anyone noticing.

I want one test, renamed to say what it covers, with a comment stating the rule. The expected output is built from `menu_text` and `reminder_text` so that every redisplay is counted exactly. Inputs like "2+2" and "- 5" show how a sign with nothing after it, or a sign after a number, splits tokens. The stray-byte input contains a NUL, so I build that std::string with an explicit length. Three of the old cases stay, along with new end-of-input cases for a bare word and a bare "-". The reading code itself probably needs a look to confirm it matches every expectation.